Photogate sensors over Bluetooth LE, and the dual photogate, currently get the generic adapter, so their gate events and timing data are not turned into usable samples. They should get photogate-aware handling. A photogate on USB should keep working exactly as it does now.

Today makeQxrAdapter returns the oxygen, colorimeter and drop-counter adapters for their type ids. Everything else, including photogate type 10021 and dual photogate type 10043, falls to the default and gets a plain CQxrBleAdapter. That adapter has no idea how gate frames map onto samples. I will add a case for each id. The dual photogate gets its adapter regardless of deviceKind. The single photogate gets the photogate adapter only when deviceKind is 19, which is the Bluetooth LE kind, and a comment will say so. On any other kind, including USB, it still gets the plain adapter, because the plain adapter is what serves it there today.

Both new classes probably come from one new header, so a single include should be enough. For now I am writing the ids as literals rather than kTypeId constants. The new adapters depend on base-class support. afterReceive jobs now receive the result code by reference, so a deferred job can report a code. appendSampleGroup pushes decoded groups into the buffer and rejects them when the buffer is full. A test should check the factory's output for 10043, for 10021 with kind 19, for 10021 with another kind, and for an unknown id still falling to the default.